When text is found in a screenshot, the recogniser's confidence is dropped. Downstream code has no way to tell a shaky read from a sure one. Each found text should carry the recogniser's confidence as a number from 0 to 1, so that callers can weigh or filter doubtful results.

Today `Text::add` collects each recognised word's top, bottom, box and text into a merged `Text`. It ignores `word.confidence`, and `observationOf` builds a `TextObservation` with text and geometry only. A text is usually several words, so one confidence has to be formed from many. I keep a running sum on `Text` and divide it by the word count when the observation is built. `tops.size()` already gives that count, because every `add` pushes exactly one top, so I need no separate counter. The recogniser reports 0–100, so I divide by 100 to get 0–1. Because `tops` always holds at least one entry by the time `observationOf` runs, the division should not see zero, though that is worth a check.

Other files also change. `TextObservation` probably needs a `confidence` field. `makeFoundText` copies it onto `FoundText`, which gets a default of 1 so that code building `FoundText` elsewhere reads as fully confident. The header comment on `textsOfLine` should say the confidence is the mean of the words. A test should feed words with differing confidences into one text and check that the result is their mean scaled to 0–1.